The document and source-window tests carry duplicated checks. One test opens its own six-colour picture only to mark two colours and inspect the preview, which repeats setup that the click-and-mark test already does. The randomized source-window test also asserts loose bounds that its exact expected-size loop already implies. When that exact check fails it prints nothing, so the picture and limit sizes that caused the failure are lost. The suite should be smaller and cover the same behaviour, and any failure should still name the inputs that produced it.

The source-window test draws random picture sizes from 1 to 32767 and limits from -100 to 2899. It calls SourceWindowSize and checks the result twice. First come loose conditions: w and h each at least 1 and at most pw and ph, and an "either fits or is minimal" disjunction, which is the only place that prints the inputs on failure. After that, a loop steps k upward, computes cw and ch as pw >> k and ph >> k with each clamped to 1, takes the first pair that fits or is 1 x 1, and asserts that w and h equal it exactly. The exact check is the stronger of the two. Each candidate pair lies between 1 and the picture size, and the chosen pair satisfies the fit-or-minimal condition. The old disjunction is even weaker, because it also accepts cases like w == 1 with h <= lh that the exact rule would reject. Because of that, the loose asserts add nothing, so I will drop them and put the "pw x ph in lw x lh" message on the two exact ASSERT_EQs, where a mismatch now reports its inputs.

I also checked that the loop always ends. Since pw and ph are below 32768, both shifted values reach 0 and clamp to 1 by k = 15. At that point the 1 x 1 branch must hit, well before any shift could be out of range. Negative or zero limits mean only 1 x 1 qualifies, and the exact check still covers that case.

MarkingKeepsThePreviewWithinTheColoursLeft opens a 60 x 40, six-colour pattern and marks two colours by clicking. It then checks that colourCount is 4 and that every unmarked pixel shows at most four distinct colours, none of them white, which is the background. ClicksMarkAndUnmarkColoursAndTheOverlayShowsTheBackground already reaches the same state: two entries in transparentList, with pixels[0] and a second colour it keeps as marked. So I will move the check into that test, right after the second click and before Delete unmarks one. The pixel loop iterates over i from 0 to 60 * 40 with x = i % 60 and y = i / 60, which matches the 60-wide picture drawn at offset 10,10. Pixels equal to pixels[0] or marked are skipped, because those show as the background. The expected colourCount of 4 assumes this test's picture has six colours like the old one did, and I should confirm that against its setup. The assertions after Delete stay as they are.

Other test files get the same kind of pruning: exact message texts become distinguishing substrings, a list check keeps its count and selection, and checks made redundant by later steps go away. This file needs nothing beyond the two edits, although std::set must stay included for the merged check.

What the tests should pin down is unchanged. SourceWindowSize returns exactly the first halving pair that fits or is 1 x 1. Marking two of six colours leaves four, and the preview of the remaining pixels stays within those four and never shows white. Unmarking restores the marked colour while the remaining transparent colour still shows white.